The browser widget's header makes a promise it doesn't keep. The comment on SetKeyNumber says it keeps the current record when the new key holds it. As the code reads, though, it switches to the other key's order and shows that key's first rows, and the owning window repositions the record afterwards. The eight colour setters are also one-line forwards that live apart from their getters, and several section banners in the implementation are wrapped onto two lines. The header should describe what SetKeyNumber really does and read cleanly, with no change in behaviour.

Today SetKeyNumber carries a trailing comment that says it keeps the current record when the new key holds it. As I read the implementation, the browser itself does no such thing. It changes to the new key's order and fills from the top, and restoring the record is the job of the window that calls it. A caller who trusts the header would skip that step and lose the user's place. So I am rewording it as a full-line comment above the declaration: it switches order, shows the first rows, and the window positions it afterwards. Refresh keeps its short trailing comment. The call sites should still get a look to confirm they all reposition.

The colour setters are each one call to Recolor with the matching member. Defining them in the implementation file puts eight near-identical functions far from their getters. I am making them inline in the class, next to the getters, and deleting the out-of-line bodies. Recolor stays where it is and still updates the viewport, so what each setter does is unchanged. Recolor is probably private, but inline members can call it, so that is no obstacle.

While in the implementation file I am joining the section banners that were split across two lines back onto one. I am also moving the remark in ShowAtOrAfter onto the Step::End label, where it explains the case rather than trailing the break. None of this alters behaviour. The existing tests for colour changes and key switching should pass unchanged, and a test that a colour setter stores its value and triggers a repaint would pin the inlining down.